The sources are not laid out the way the project's formatter would lay them out, and each hand edit drifts further. Long expressions wrap by hand at different points. Some binary operators trail at the end of a line while others lead the next one. Some lines run past the usual width, there are stray double blank lines, and trailing comments are padded unevenly. I want every affected file, including the tab actions, search panel, multi-keyword query and title search code, to match what the formatter produces. Behaviour must not change. Later changes should then show only real edits, not layout noise.

Right now the tab-actions code mixes several wrapping habits. In showKeywordEntries the centerView condition ends its first line with `&&`. The tableTab and tabAction SQL strings end lines with `+`. Several setVisible, setEnabled and setTop calls tuck the trailing `false` or offset onto the same line as the end of a wrapped brace list. Some one-line initialisers are long, such as the eight-entry captions array in tabAction and the documents list in closingStage. The `picture` member of TableTab has extra spaces before its comment, and a blank line is doubled before the namespace closes. None of this changes behaviour, but no single style would produce all of it.

The cause is that the formatter is not applied consistently. The rules it enforces, inferred from what it produces, are these. A wrapped binary expression breaks before the operator, so `&&` and `+` lead the continuation line. A call whose argument list does not fit puts the final argument on its own line, aligned with the opening parenthesis. When even that fails, it breaks right after the parenthesis and indents the whole argument list. Over-long initialiser lists wrap inside the braces, and trailing comments get a single two-space gap. The same rules show up in the search panel constructor, the multi-keyword combine and query functions, and titlesearch::search and showTypeAhead, so I treat this as one pass over every file.

I could touch only the worst lines by hand, but that leaves the tree half-conforming, and the next run of the tool would churn the same files again. Running the formatter over whole files and keeping its output exactly is the only way to make later runs produce nothing. It also means I must not hand-tune any layout afterwards, even where I might prefer a different break. The `found =` count query is one example: it becomes a tall chained call indented under `int(`.

The main risk is tokens. Adjacent string literals need care, like the long 搜索 tooltip that is split across two string literals inside one QStringLiteral. They must stay separate literals in the same order, and no text inside them may change. The Chinese captions and document names must keep their exact bytes. The formatter's width count probably works in bytes rather than display columns, which explains why some lines of Chinese text wrap earlier than their on-screen width suggests. I will accept that rather than fight it. Ternaries that span lines, such as the `one` expression in combine, change only in where `+` sits, not in how they group. The order and contents of the brace lists passed to setVisible and setTop must come through untouched.

Nothing else in the code needs to change: no signatures, no includes, no logic. The only extra care is making sure the formatter configuration the project uses is the one I run. If anyone has a different version locally, the output could differ slightly, and that is worth checking before I call the pass done.

For verification, no new behavioural test applies. The existing tests should pass unchanged, because the compiled output should be the same. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the drift from coming back. Running it twice should give identical output, which confirms the result is stable.